The fund dialog and the immunize dialog each carry their own private copy of the code that sets up an entry box: object name, a 20-character limit, the starting text and a fixed width. The two copies can drift apart, so boxes that should look and behave alike might stop doing so. I want one shared way for entry dialogs to make these boxes. The fund dialog's CSV save should also stop setting the overwrite prompt itself, as the cashflow view's save does.

Today FundDialog builds its reinvest, rows, share and leastYtm boxes with a file-local Box helper and its own kMaxChars of 20. ImmunizeDialog has an identical copy. The common dialog code already holds LayOutEntryDialog and RefuseBox, so an EntryBox next to them fits better than a third local copy. It takes a QLineEdit pointer, so DigitsEdit boxes can go through it unchanged. It names the box, limits it to 20 characters, sets the text and fixes the width at sixteen '0' advances. The limit becomes a constant inside the function, since no caller needs it. The header then needs a forward declaration of QString. The immunize dialog's exclude box still works: it goes through EntryBox first and then resets its own limit (kMaxExcludeChars), text and wider width afterwards.

In SaveCsv I am dropping the explicit confirmOverwrite = true, as CashflowView::SaveCsv does. This is only correct if ChooseExportPath, or the choice struct's default, now asks before overwriting on its own. I still need to check that, because otherwise saving over an existing CSV would go through without asking. A test should check that the fund dialog's boxes keep their object names, the 20-character limit and their fixed width. It should also check that saving the schedule to a file that already exists still asks before replacing it.